The saver ignores system commands. Because of that, another screensaver can start over a running one, Alt+Tab-style window switching works while it runs, and powering down the monitor leaves it open. Outside preview, the saver should block the first two and close on a monitor power-down. A preview should keep default handling.

SaverInputRules already decides how the saver reacts to power broadcasts and the old power message, but nothing decides what to do with a system command. I want a small pure decision there, so the window procedure only acts on the answer and the rules stay testable without a window. The answer has three outcomes rather than a bool: pass the command on, swallow it, or close and still pass it on. A monitor power-down has to reach the default handling as well as close the saver. So I'm adding a three-value enum next to the other input types.

The low four bits belong to the system, so I mask with 0xFFF0 before comparing. SC_SCREENSAVE, SC_NEXTWINDOW and SC_PREVWINDOW are swallowed. SC_MONITORPOWER closes and passes on. Everything else passes on, and preview mode passes every command on before any of this. The window procedure still needs wiring to call this. Tests should pin each case, check that set low bits don't change the result, and check that preview mode returns PassOn even for SC_SCREENSAVE.